When publishing over FTPS to servers that demand the data connection resume the control connection's TLS session, transfers sometimes fail with "522 SSL connection failed: session reuse required". Publishing should succeed reliably against such servers, since a random failure aborts a site update partway through.

In applySecurity, CurlFtpClient restricts the protocols to ftp and ftps, requires TLS on every connection with CURLUSESSL_ALL, and verifies the peer. It leaves the TLS version to libcurl, so libcurl 7.88 negotiates TLS 1.3. Under TLS 1.3 the session ticket arrives after the handshake, possibly too late for the next data connection to reuse it. A server that insists on reuse, which is vsftpd's default, then refuses that data connection with the 522 error. It does not happen every time, which makes it look flaky. Under TLS 1.2 the session is set up during the handshake, so resumption works on every data connection.

My fix is to pin CURLOPT_SSLVERSION to TLS 1.2 as both the minimum and the maximum, by OR-ing CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2. I want a comment next to it explaining why, so no one lifts the cap later. The cost is that a server that accepts only TLS 1.3 can no longer connect, so that tradeoff should go in the comment as well. SSL_VERIFYHOST stays at 0 because the name check happens in onVerify. A test should check that several data transfers in a row over FTPS to a server requiring session reuse all succeed.